When a page sends a very large call to the native side, such as a string of many megabytes or a huge array, the arguments are freed on the window's main thread once the command finishes. That stalls the event loop and makes the window hitch. Large calls should release their arguments somewhere that doesn't block the UI.

Right now Invocation owns its arguments by value as an nlohmann::json. The handler runs on the main thread, so whenever the last Invocation or copy of it is destroyed, the whole JSON tree is torn down right there. For a 160 MiB string or a million values, that teardown holds up the window's loop. The decoding already happens off-thread for large or file-backed messages, but the freeing doesn't. I'll make Invocation hold a shared_ptr to the json so that whoever builds it chooses, through the deleter, where the release happens. Small inline calls keep a plain make_shared. Large ones get a deleter that pushes the real owner onto the decoder pool. It only does that while the main loop is current and running; otherwise the arguments are freed wherever their last holder drops them.

Copying an Invocation must still deep-copy the arguments rather than share them, since handlers may mutate args(). That needs a hand-written copy constructor and a defaulted noexcept move. Tests should cover a few things: copies being independent, moves leaving args intact, and the large path's destruction running on the pool and not on the main thread.